Resending a backup asks for the release password first and only then checks that the chosen file exists and is a .zip, so the operator types a password for nothing. Also, when a backup fails for a reason other than corruption, the failure message gives only a generic cause. The named reason should be shown instead.

Today RenviarBackup checks for a busy state and then calls c.PedeSenha. Only after that does it build the QFileInfo and return ResultadoReenvio::ArquivoInvalido for a missing file or one that does not end in .zip. I'll move the file check ahead of the password prompt, so an invalid path returns ArquivoInvalido without prompting. A refused password is still SenhaRecusada once the file is valid. The busy check stays first. The upload test should pin this down: a nonexistent .zip with a wrong password must give the invalid-file result (code 2), not the refusal.

MotivoFalha currently returns "restauração falhou" when r.corrompido is set, and otherwise falls back to generic texts such as "arquivo não gerado". The backup side now fills r.falha with a cause named from the engine's messages, such as a full disk or a lost connection. So after the corrupt case, a non-empty r.falha should be returned as is. Corruption keeps its own wording, and the generic texts remain for runs with no named cause.